Three benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's adjusted real time per iteration so that the dao-versus-bare-SQLite comparison can be printed at the end. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared definition that all three programs use. Console output and the comparisons they print should stay exactly as they are now.

Each benchmark program defines a class Reporter, derived from benchmark::ConsoleReporter. Its ReportRuns override takes every iteration run without an error and copies the run name with min_time cleared. That way a key like "WalkDao" or "ScoreTaskGap/250" does not carry the MinTime suffix that each BENCHMARK registration sets. It then stores GetAdjustedRealTime() in a std::map under that key and hands the runs on to ConsoleReporter. The three copies are the same word for word. The only thing that differs is how main and Compare read times afterwards. That makes the class a clean candidate to move into one header, which I'll name TimesReporter so it doesn't collide with a local name.

The header sits one directory above two of the programs and next to the third, so the include paths differ ("../" versus none). Compare in this file takes the reporter by type, so its parameter type changes along with the variable in main. The other two programs defined Reporter inside an anonymous namespace. The header should define its class as inline or header-only, so that including it in several programs causes no ODR or link trouble. It also needs <map>, <string> and <vector> on its own. The key rule must stay exactly the same, clearing min_time but keeping the arguments, or the find lookups will miss. A quick check is that each program still prints its comparison rather than reporting a missing time.